The RS256 signer refuses any claim set of 3072 bytes or more. ID tokens now carry a nonce that can be about 2 KiB, plus profile and email claims, so legitimate tokens can hit that limit. Signing should accept much larger claim sets, and any token the signer produces must also pass verification whole.

Today the size test signs a 3071-byte claim set into an 8192-byte buffer and expects a 3072-byte one to fail. The other tests now allow nonces of 2047 characters and add name, email and other user claims to the ID token, so 3 KiB is too tight. I'm raising the limit so that 12287 bytes signs and 12288 is refused with -1. The test buffer has to grow to match. Base64url of about 12 KiB is roughly 16 KiB, and the header and signature add more, so 20000 bytes is enough.

The limit should not stop at the signer. If verification keeps a smaller buffer of its own, a token we issued could be rejected when read back. I still need to check what limit id_jwt_verify applies and make it take the largest claim set whole. The test will sign the largest allowed claim set with ASSERT_EQ, so nothing runs against an empty buffer, and then verify that token. The existing check that a too-small output buffer returns -1 stays as it is.